The fuzz harness for parsing scan events currently checks event layout and the filter text. It never checks how individual masses and collision energies are printed as fixed-decimal numbers. A bad rounding, a missing decimal, a stray character, or output written on failure would go unnoticed. The harness should check every mass-range bound, every precursor m/z and every collision energy of a parsed event. Each value must print with exactly the requested decimals, contain only digits and one point, read back close to the original value, and leave the output alone when printing is refused.

Today the harness reads an event, checks that it stays inside the input, and calls CheckFilterText with the precision. The header comment promises properties of the event layout and the filter text only. The numbers inside that text come from rawfile::native::FormatFixed, and nothing checks that function directly against arbitrary doubles. The fuzzer produces arbitrary values, including NaN, infinities, huge magnitudes and denormals. I can check each value where it is printed rather than trying to parse it back out of the assembled filter string. That keeps the filter-text check about structure and gives clean failures for the number rules.

I'll write a CheckNumber(value, decimals) helper. It seeds the output with a sentinel. It requires that the call succeeds exactly when the value is finite and the decimal count is at most kMostDecimals; the message says 0 to 20, so I take that to be the constant's value and should confirm it. On failure the sentinel must survive. On success, the text may start with an optional minus, must have a non-empty integer part, and must contain no point when decimals is zero. Otherwise it has exactly `decimals` characters after the point, and everything else is digits.

The read-back bound needs care. The formatter probably rounds to 15 significant digits, so the slack is half a unit of the last decimal plus |value|·1e-14. I add 1e-300 so zero and denormals don't demand exact equality, and multiply by 1+1e-9 for strtod's own rounding. There is one real edge: the largest finite doubles rounded to 15 digits become 1.79769313486232e308, which strtod turns into infinity. I'll allow infinity only when |value| is at least 1.797693134862315e308, and otherwise treat it as a failure.

In the fuzz entry I call this for each MassRange low and high and each Reaction precursorMz at the event's precision. collisionEnergy gets a fixed 2 decimals, which I believe is how the filter prints it; that assumption is worth a look. I need <cmath> and <cstdlib> includes, and the header comment should state the new property.